The database layer still reaches up into the application to seed a new database. On first run, the schema code hashes the administrator's empty password through the app's password helper and looks up pinyin and wubi input codes through the master-data module. That keeps the database code from being built or tested on its own. The program should instead hand the database the first-run content: the administrator's password digest and the input codes for the starting types, units and stores. A database that receives no such content should refuse to seed and say why, not guess.

Right now seedFirstRun inserts operator 1000 "管理员" with passwordDigest(QString()) and fills jb_lx and the other starter tables with codes from inputCodesOf(name). That means the schema file includes app/Password.h and masterdata/InputCode.h, so db depends on app and masterdata. Password is being moved to core anyway. The clean fix is to turn what seeding needs into data. Database takes a Schema::FirstRun in its constructor, which defaults to empty, and exposes it through firstRun(). Seeding then reads administratorDigest and calls content.inputCodes(name) for the pinyin/wubi pair.

I considered making the database call core/Password directly. That would leave the input-code dependency in place, though, and it would still fix the administrator's password inside db. Passing the content in lets the app decide both.

A database created without content must not seed silently. If isComplete() is false, seeding fails with a Chinese message saying that there is no operator yet and that the administrator's password and input codes were not provided. This matters because Database has a default argument. Every place that builds one for a file that might be new has to pass the content. restoreDatabase's candidate probably needs db.firstRun() so that an upgraded copy seeds the same way, and the app's main construction and the test fixtures still need a look.

Tests should cover three things. A fresh database given complete content seeds user 1000 with exactly the digest handed in. The starter types carry the supplied codes. A database with no content fails to open with the message above.